Parameter displays clip or overflow when the formatted value, with its unit, is wider than the control. Long strings should be drawn in a smaller type, down to a minimum size set per display, so they stay readable. Existing displays that set no minimum must keep drawing at full size.

Today CParamDisplay::drawText sets the font colour, insets the text rectangle by 3 pixels on each side unless the text is centred, and calls drawString with the string as it is. Nothing checks whether the text fits. With kFormatWithUnit as the default format, long values are common, and they spill past or get clipped at the edges. I add a double member, m_minimumFontSize, that defaults to 0, and a setter, setMinimumFontSize. In drawText, only when that member is above 0 and a font is set, I call a shared fitFontSize helper from TextFit.h. It gets the inset rectangle's width, the font's own size and the minimum.

I make the feature opt-in rather than always shrinking, because with 0 meaning "never" every existing display keeps drawing the way it does now. I pass the inset width, not m_size, so the fitting matches the area drawString really uses. The fitting logic goes in a separate header, probably so other views can use it too. That helper's behaviour still needs a look, including how it changes the context's font and whether it leaves that change behind. A test should check three things: text that fits keeps the original size, text that is too wide shrinks but never below the minimum, and a minimum of 0 or a missing font leaves drawing unchanged. Since clone copies the object, the setting should also carry over to clones.